When a breakpoint object is destroyed while the target is running, the debugger can refuse to remove it. The debugger then keeps the breakpoint registered and can still call back into an object that no longer exists. A destroyed breakpoint should never be reached through the debugger. Until the debugger really removes it, any hit should get a harmless answer. Removal should be asked for again once the target stops, so nothing is left registered for good.

Today each DkBreakpoint enlists itself on construction, and the debugger's calls probably land on the breakpoint object itself. When the object is destroyed, removal goes through removeHandle with DK_BREAKPOINT_REMOVE. If the debugger refuses, nothing afterwards can keep the object alive, so a later hit would reach freed memory. Keeping the user's object alive, or blocking its destructor until removal succeeds, is not an option. The owner's unique_ptr reset must really free it, and a running target can refuse indefinitely. So I put a small anchor between the debugger and the breakpoint. It forwards calls while the breakpoint lives, and the breakpoint is cut off from it under a re-entrant lock. That way a call in progress finishes first, and a breakpoint may destroy itself from inside its own callback. Anchors whose removal was refused go onto a retry list, which is retried on the target-stopped notification and can be driven explicitly. User breakpoint clears need the same treatment.

The test should pin down the whole sequence. A FunctionBreakpoint has its removal refused once via injectFailure. After reset, DkBreakpoint::All() is empty, yet the kernel still lists one breakpoint. A hit raised from a separate debugger thread answers with a neutral 0 and touches nothing freed. Notifying DK_NOTIFY_TARGET_STOPPED then removes it. After that, RetryRefusedBreakpointRemovals reports nothing pending, and a further hit yields no callback. The test needs <memory> for make_unique.